Writing a chart to the DOS form always takes the companion data file's location from the document's own file path. Any save aimed at another path, such as an auto-save or a save to a different target, puts the data file beside the wrong file, or overwrites the real one. The DOS store should write its data file next to whichever path is being saved to.

StoreDosDocument first reports what the DOS form will lose. It then deselects everything and writes the records into a memory file, which goes out to the companion data file rather than through the archive. After that it derives the companion data file through DataFilePath(document.GetFilePath()). That ties the second file to the document's current path, whatever the archive is actually writing. The document's serialization is splitting the store off into its own path-and-version target (CSaveTarget in Store). So the DOS store has to receive the target path rather than read it from the document. I'll add a path parameter, use it for DataFilePath, and update the caller, presumably Store, to pass target.path. The other store routines (text, native) probably need the same look.

I'm also replacing the bare TRUE passed to ClearSelectedKoumokuCells with RestoreSavedMode::Yes to match its new enum signature. The meaning should be unchanged, but I need to check the enum's mapping.

A test should store a DOS document to a path that differs from its own file path. It should confirm the data file lands beside that path, and that the document's own data file is left untouched.